The handover tests repeat the same opening by hand: start the runner, wait for a given line in marlek.log, wait 3 s, then let the main program take over. Each copy has its own assertions and timing, so they drift. The long-window-wait test also starts its clock after the 3 s pause, so its limit says little about the whole handover. The Yes-answering helper also carries its own window search. I want one shared opening for these tests, one way to find a process's visible message box, and a timing check in that test that covers the whole run with a stated reason.

Two tests in HandoverCount begin the same way. Each calls c.Start("Wexlo.exe"), asserts that it started, waits up to 40 for a line in marlek.log ("Waiting 10 seconds" in one, the NoSuchWindowXYZ window wait in the other), sleeps 3000 ms and calls MarlekTakesOver. Only the log text differs. Any later test about the main program starting during a particular runner step would copy this again, so I want it in one helper that takes the text.

The helper needs the runner back as well as the main program, because the window-wait test checks afterwards that the runner has already exited. I'll have it set a StartedProcess*& for the runner and return the main program's StartedProcess*, or nullptr if any step fails: the runner does not start, the text never shows up, or MarlekTakesOver fails. Each test then needs one ASSERT_NE(marlek, nullptr) << c.Log(). I lose the separate assertion for each step, but c.Log() is still printed and says which step was reached, so that is acceptable. If the runner fails to start, the runner pointer is set but the helper returns nullptr, and the assert stops the test before runner->WaitForExit is reached, so the pointer is never used in a bad state.

The timing in the window-wait test has to change. Today `started` is taken after the 3 s sleep and the limit is 20000 ms, so only the takeover is timed. With the sleep inside the helper, I can only take the tick count before the runner starts. The measured span then covers the runner's start-up, the wait for the log text, the 3 s pause and the takeover. I'll raise the limit to 35000 ms and add a comment saying why: the window wait begins about 10 s after the runner starts, and the main program starts 3 s into it. The limit still catches what the test is about, the main program sitting out the runner's long window wait, as long as that wait is long enough to go past the bound. The file that sets it up is worth a glance to confirm that. The test's other checks, the runner having exited, READY in RecorderLog(1) within 30, and the log inspection after 1500 ms, stay as they are.

AnswerYes contains its own EnumWindows callback. It looks for a top-level window owned by the pid, of class "#32770", that is visible, and posts IDYES to it. That is a generic "visible message box of this process" lookup. I'll call VisibleMessageBox(pid) and post to the window it returns. I still need to check that VisibleMessageBox uses the same three tests (owner pid, dialog class, visibility) and returns null when it finds nothing, so that AnswerYes keeps posting nothing when no box is up.

I'm not moving the sleep out of the helper or turning it into a parameter. Both callers use the same 3 s, and the comment on the helper states it, so the shared behaviour is written down in one place.

For checks, both converted tests should still pass. The first should still see READY in RecorderLog(1) within 15. The second should still see the runner gone at once and finish under the new bound. A run of the other tests that answer the close prompt, with AnswerYes going through the shared lookup, confirms they still work.